The code that doubles single quotes before a value goes inside a quoted SQL literal exists in several separate copies. The search-text builder has its own helper, the database layer's SQLValue does it inline, the grid filter conditions have a private helper, and the startup code that creates a missing cash box has another. They all do the same thing. I want one shared routine in the database layer that every place uses, so apostrophes in names, cash box codes or grid filter text are handled the same way everywhere and any future fix happens in one spot.

Right now TextosBusqueda declares a public static escaparComillas that returns a copy of the text with every ' replaced by ''. existeEnTablaST, existeEnTabla and datosTabla call it for type 8 comparisons, in some cases after rt::Trim. DB_Dll::SQLValue does the same replacement inline for the "'" type and adds a comment saying why. The grid conditions code has an anonymous-namespace literal that does it for LIKE and date comparisons. The cash box creation code has a textoSql with a comment saying the value comes from the command line. So there are four copies of one rule and nothing ties them together.

I am putting the single copy in DB_Dll as a static escaparComillas. DB_Dll already owns SQLValue and literal, so the rule for quoting SQL text belongs there, and grid code and startup code should not have to depend on a search-text helper class to get it. I am not routing callers through DB_Dll::literal. It is a non-static member that needs an instance, and it wraps the result in quotes. Callers such as condicionColumna need only the inner text so they can write '%…%'. existeEnTabla escapes a trimmed value inside a quote it writes itself. A static function that only doubles quotes fits all of these. SQLValue then calls it between its own quotes. I am moving the explanation about apostrophes to the declaration in the header.

The behaviour has to stay exactly the same. It is the same replacement on the same input, and where a caller trims first, as existeEnTabla and the usaTrim branch of datosTabla do, the trim still happens before escaping. Empty text stays empty. Several apostrophes in a row each get doubled. A value that already contains '' becomes '''' and is not treated as already escaped, which matches the current behaviour. Null handling stays in SQLValue, which still returns NULL before it gets to the quoting branch.

Other changes needed: remove the declaration from TextosBusqueda.h, add the db/DB_Dll.h include in TextosBusqueda and CondicionesGrilla, and delete textoSql and the grid literal. I still need to search the project for any other callers of TextosBusqueda::escaparComillas, because removing it will break them until they are pointed at the new one. Tests should check that the new function turns O'Brien into O''Brien and leaves text without quotes unchanged. They should also check that SQLValue with "'" still gives the same quoted literal and still gives NULL for a null value. Finally, existeEnTabla with type 8 and condicionColumna should produce the same SQL strings as before for input that contains an apostrophe.